The simulator only plays a plain serial port. Real adapters behave differently, and the program has to cope with them. A two-wire RS-485 adapter echoes every byte the program writes. An FTDI-type adapter holds received bytes until its latency timer ticks, unless the program asks for low latency, and some drivers refuse that request. Other drivers accept a parity setting but silently drop it. The simulator should be able to act as each of these adapters, chosen with `--echo`, `--latency MS` and `--refuse parity|low-latency`, so the program's handling of them can be tested. Bad values for these options must be rejected.

Today the pty line library runs in the program's process and wraps tcsetattr, tcgetattr, tcdrain and write. It records the requested cflag bits per device and books written characters on the line at the baud rate, so a program sees real timing. The module side schedules outgoing bytes with an arrival time and hands each one over when it is due. Nothing models the adapter, so echo, latency ticks and a driver that misbehaves on parity or low latency cannot be exercised at all.

The main difficulty is that a program asks for low latency with ioctl TIOCSSERIAL in its own process, and the module cannot see that call. So the library has to answer TIOCGSERIAL and TIOCSSERIAL the way an FTDI driver does. It reports ASYNC_LOW_LATENCY through the line file, and the module then releases bytes at 1 ms ticks instead of the timer's. I keep the flag in the line file rather than in the library's per-device memory. That way it outlives the program's process, as an FTDI driver's flag outlives a close, and it starts clear for each new module. The other driver flags can live in a new serialFlags field of Requested.

For this I am pulling the slot lookup out of remember into a slotFor helper, so that the ioctl path and tcsetattr share one slot under requestedMutex. Parity refusal belongs in the tcsetattr wrapper: clear PARENB before remembering the bits and before writing the report. The call still returns success, so only reading the setting back shows the loss.

On the module side I need an echo marker on scheduled bytes and a tick time. Echoed bytes must not go into the trace as sent frames. A byte due at a given time is released at once without a timer, or at the adapter's next tick. Several edge cases need care. Without a latency timer TIOCGSERIAL should fail with ENOTTY, as it does on a plain pty. Refusing low latency only makes sense together with `--latency` and fails with EINVAL. A silent port still echoes, because the echo comes from the wire, not from the module. The low-latency report sits beside the setting in the line file, so writing one must not wipe the other; I test this with an even-parity setting.

In the tests I add an addModule(SimConfig) overload to SimulatedPorts, plus helpers to open a pty raw at a module setting and to read with a deadline. The echo test checks three things: the request comes back no sooner than its character times, the reply follows (or nothing on a silent port), and the trace holds only the module's frames. The parity test checks that PARENB reads back cleared, that CS8 survives, and that the module sees 'n'.

Latency is the hardest to pin down on a busy machine, because late wake-ups only ever add delay. So I time 20 exchanges at 115200 with parity, subtract the wire time, and take the quickest quarter. A held reply must exceed 1 ms and stay under the latency plus 2 ms. One that is not held must stay under 3 ms. The latency test has four rows: no timer, a 16 ms timer, low latency granted, and low latency refused. The rows that ask for low latency also check the ioctl errno and, with a timer, what TIOCGSERIAL reads back. Finally, an end-to-end run of the real program with all the options confirms the parsing. `--latency 0`, `--latency 256` and `--refuse bogus` join the rows for rejected option values.